When the wind blows over a slow tree, the viewer always draws the full tree, so the sway stutters at whatever frame rate the full mesh allows. A lighter level is used only while the view moves. While the wind blows, a slow tree should instead draw its lighter picture, and that picture should still sway like the full tree. A saved picture, and the tree at rest once the wind stops, stay the full tree.

Today `ViewerMotion::BeginFrame` returns level 0 when `still` is true, and the window passes `captureNextFrame_ || windSeconds.has_value()` as `still`. So the wind forces the full tree. It has to, because `MakeLevels` builds the full mesh with the sway argument of `BuildTreeMeshOver` set to false. A light level made that way would not sway. I will keep `still` for the capture only and add a `wind` parameter defaulting to false. The tree then counts as moving when `Moving() || wind`. `MakeLevels` receives `wind` and passes it to the build, so the levels carry the sway data. When a level made with the sway data is loaded into the state, it also takes the sway (`TakeSway`) from its bark and leaves.

The edge case is the wind starting or stopping while levels already exist. Those levels were made with or without the sway data. I will record that in a new `levelsSway_` member and rebuild when it no longer matches `wind`, dropping `light_` and resetting `loaded_` so a stale mesh is not reused. A test should check that on an over-budget depth-30 tree, turning the wind on gives `LastLevel() > 0`, that two grabs some time apart differ, and that turning it off gives level 0. A wind variant of the spin benchmark is also worth adding.